Rename the server-settings handle that is passed around for encoding and decoding. Throughout the native code, the connection's server settings (date/time and numeric forms, server version) are called `format`. That name is easily confused with the format string that specifiers are parsed from, and with text versus binary wire formats. The name should say that it holds server settings.

Today, TypeHandlers and ParamSlot each carry a `const PGtypeFormatInfo* format`. That pointer ends up in every codec: writeNumeric checks `format.sversion >= 140000`, and the array frame functions, fillBinaryRow, extractColumn, the copy stream decoder and encodeValue all take it. The trouble is that parseTypeSpecifier takes a `const char* format` right next to it. Results also have text and binary formats. So "format" reads as three different things. The value is really a set of server properties, so I am naming it `server`. I prefer that to `formatInfo`, which still leans on the overloaded word.

This is a mechanical rename with no change in behaviour. It covers the struct members, function parameters, the ElementWriter and ElementReader signatures, and CopyStreamDecoder's `format_` member, which becomes `server_`. Callers such as `*types.format` must follow. The comments change too, so they describe "server settings" rather than "formats". The parser's `format` string argument keeps its name. Any use of the renamed struct members I miss will fail to compile, because the member name changes, so the existing tests are enough. No new test is needed.